The check that decides whether a URL is a valid report target reads URLs with its own string-splitting, while the upload path is moving to the project's shared URL reader. The two can disagree on odd URLs, so a URL accepted here may fail or be read differently at upload. The check should read URLs the same way the upload does.

Today `is_report_target` strips a literal "https://" prefix, takes the authority up to the first '/', and rejects a URL with no slash or with a CR/LF. If there is a colon, everything after it must be exactly "443", and the part before it goes to `client::backend_host_lookup`. The upload side used to split URLs its own way, and it is moving to `core::parse_url` through `report_url_parts`. Two hand-written readers of the same URL can drift apart, so I want this check to go through the same reader: https scheme, a non-empty path, and otherwise rejected when the reader rejects it.

I keep the line-break check up front, since I don't want to rely on the reader to reject CR/LF. For the port, I compare the authority as written to the bare host or to host plus ":443". That keeps the old strictness: an empty port or "0443" still fails, and it doesn't depend on how the reader normalises ports. It probably also rejects userinfo, though that depends on what `authority` holds, which I still need to check. Tests should cover: no port, ":443", other ports, an empty port, a missing path, an embedded line break, a non-https scheme, and agreement with `report_url_parts` on the host it extracts.